One case in the wide-text naming test builds its sample bytes from a string literal with a length larger than the literal holds. The test then reads past the end of that literal, so the case depends on whatever memory follows it. It should use exactly the literal's own bytes, so the case is well defined and tests what its comment describes.

The case is meant to be the last one in the comment's list: a file that opens like four-bytes-a-letter text, with a blank followed by three NUL bytes, but whose DATA letters stand only one NUL byte apart. Counting the literal " \0\0\0D\0A\0T\0A\0" gives 12 bytes: the blank, three NULs, then D, A, T, A each followed by one NUL. The QByteArray is built with a length of 14, so it copies the compiler's terminating NUL and then one byte beyond the array. What wideTextFault sees in those two trailing bytes is undefined, and the last one is not fixed at all, so the case could pass or fail for reasons unrelated to the encoding check.

The fix is to give the length as 12, which keeps every byte the comment describes and nothing else. Twelve is also a whole number of four-byte units, which fits a file that starts like four-byte text. Deriving the length with sizeof minus one would also work, but the other entries with NUL bytes in the loop pass explicit counts, so I keep that style. The expectation stays the same: wideTextFault should return an empty result for these bytes. The other explicit counts in the list, 4 for the two four-byte samples, match their literals, while 7 for " \0DATA" also takes in the literal's terminating NUL.